Korvel cannot tell users or editors what a valid chain file looks like, so people have to guess the format or read the source. I want `korvel --schema` to print the JSON Schema of chain files to standard output and exit with status 0. It must also be listed in the help text.

Today `answer` looks only at the first argument. `-h`/`--help` prints usage and `-V`/`--version` prints the version. Anything else is taken as a chain file path: the code installs the interrupt handlers and runs the chain. That means `--schema` would be read as a file name and fail with a read error. I'll add one more branch next to the version check. It writes the schema text from a `chain_schema()` helper to `out` and returns 0, and it does so before `interrupt::install_handlers()`, the same way help and version do. Matching stays exact, so `--Schema` remains a file name. Later arguments are still ignored, so `--schema chain.yaml` prints the schema too.

The usage text gets a `--schema` line, indented to line up with the others. The doc comment on `answer` needs the same update. A test should compare the output byte for byte with the schema file the program is built from, with an empty `err` and status 0. It should cover both `--schema` alone and `--schema chain.yaml`. `--Schema` belongs in the lookalike-switch cases.